The view host code (crop options, settings, command dispatch, dropped-file opening, the crop overlay) reaches straight into the application singleton and the crop mode. Because of this, the view layer can't be built or tested without dragging in the whole application and main frame. It also ties the view to one application class. The view should work without a running application, falling back to its own crop parameters and settings and doing nothing for commands and drops. When an application is present, it should get the same behaviour as before.

Today CViewHost::CropOptions and Settings call CPixmendApp::Instance() and return the app's m_operCrop.Params() or m_settings, falling back to m_crop and m_ownSettings when there is no app. SendCommand and OpenDroppedFile forward to the app the same way. ModeDrawOverlay calls the static CModeCrop::DrawCropOverlay. So this file includes PixmendApp.h and ModeCrop.h, and every view test links the application. The fallbacks already exist, so the view never needed the app. Only the lookup path does.

I'll make the application hand things down instead of the view reaching up. I'll add a ViewAppHooks struct of std::function members (commands, cropOptions, settings, openDroppedFile, plus mainView and viewDoubleClick for the view's own use), reached through a function-local static from TheViewAppHooks(). The app fills it in its constructor and clears it in its destructor, next to TheDialogHost(). I'm choosing plain hooks over an interface the app implements, because the view needs only a few loose services. The modes and browser probably get IModeHost and IBrowserHost interfaces, but the view doesn't need a full interface. Each caller checks that the hook is set and, where the hook answers with a pointer, that its answer is non-null before using it. That way an empty hook or a null pointer falls back to the local members, and the no-app path keeps working. The crop overlay drawing moves out of CModeCrop into a free DrawCropOverlay in its own file, so this file only needs CropOverlay.h.

Other places need changes too. CChildView::CreateView should register commands through the hook. CModeCrop should lose its static overlay code and call ::DrawCropOverlay. Tests should check that with hooks empty, CropOptions and Settings return the host's own objects and SendCommand does nothing. With hooks set, they should return the supplied objects, and a hook answering null should fall back.